Copying the page as a metafile can break when the reference device reports a resolution of zero, or a physical size of zero millimetres. This can happen with some virtual or headless displays. The page size is then computed from a zero or infinite pixels-per-millimetre figure, so the pasted picture comes out at a wrong size or empty. The copy should still produce a correctly sized picture in that case, falling back to an ordinary 96 dots per inch.

In renderMetafile, the reference DC's pixels per millimetre is computed directly as HORZRES over HORZSIZE, and the same for the vertical axis. That figure converts the page's size in hundredths of a millimetre into the whole reference pixels that the frame must span. If GetDeviceCaps returns 0 for the size, the division yields infinity or NaN. If it returns 0 for the resolution, the factor is zero. Either way, the lround and std::max(1, …) arithmetic downstream gives a degenerate frame, or a one-pixel one. Nothing guards against it, and the code assumes every reference device reports sensible values.

I'll move the computation into a small helper in the anonymous namespace, taking the DC and the two caps indices, so both axes share one check. The helper requires both values to be strictly positive, and otherwise returns 96 / 25.4, since a typical screen is 96 dpi. I'm not clamping only the denominator, because a zero resolution is just as bad. The fallback should match what the metafile itself records for the device, so the frame and the drawing agree. A test should check that the pasted metafile's rclFrame still matches the printed-page size. Playing the metafile back at a larger size should still show ink, as the copy test now checks.